The multi-document template can only open a new document in the frame resource and view class it was built with. Some documents need a different frame layout and view in the same application. It should be possible to open a new document that way without registering a second template.

Today OpenDocumentFile ignores the path, builds the document through m_makeDoc, runs OnNewDocument, and hands the pair to CreateFrameAndView. That step always loads the frame from m_nIDResource and calls m_makeView, so a template is tied to one frame and one view. In the framework, the creation context can name a different view class. To match that, I'll give the template a second entry point that takes a frame resource id and a ViewFactory. OpenDocumentFile then forwards m_nIDResource and m_makeView to it. A second template would duplicate the bookkeeping of m_docs and m_closed, so I'd rather share all of it.

CreateFrameAndView has to take the resource id and the factory as parameters instead of reading the members. Everything else stays in one path: clearing the closed list, the null and failure returns, OnInitialUpdate, and showing the frame. CloseDocument still works, since the frame and view go into the same OpenDoc record. A test should pin down a few things. The frame loads the given resource. The other factory's view is attached to the document and gets its initial update. A failing LoadFrame returns null. Plain OpenDocumentFile still uses the template's own frame and view.